Two main window tests, startsAsLaidOut and menuBringsPageIndexes, depend on the wall-clock time when they run. At some hours the window's first tick puts it in a state that makes their assertions fail. They should pass the same way whenever they run, at an hour when the window is open.

The Harness builds the main window, and the first tick comes when the window is first shown. That tick reads the real current time. startsAsLaidOut asserts on the box contents before showing, such as hourBranchBox and lingGuiPointBox. menuBringsPageIndexes walks the methodPages tabs. Both probably give different results at certain hours, presumably times the window treats as closed. I can find no pinned time in these two tests, so they inherit whatever hour the run happens at.

The window already accepts an injected clock through setClock, which takes a callable returning a QDateTime. I plan to use that hook in each test, set before the first show. I choose a fixed UTC moment, 2026-02-10 at 04:30, which should fall in an open hour. I prefer this to changing the production tick or loosening the assertions. Setting the clock before showing matters because the first tick fires on showing. startsAsLaidOut still checks the empty placeholders before that tick, and those checks do not depend on the clock.